The random-key property test tells input states apart with dynamic_cast and tallies them by typeid name. Most of the project now asks a state what kind it is and casts through a shared helper, so this test has drifted out of step with the receiver, the scenario test and the fuzzers. Its tally is also keyed by compiler-mangled type names, so a failure that says some state never came up names it in a form that varies by toolchain. The test should check and count states the same way the rest of the code does, with the same coverage as today.

Today checkState in the property test runs four dynamic_casts against the incoming state: NotEmpty, Marking, ChoosingCandidate and Committing. For each one that matches, it asserts well-formedness: valid UTF-8, the cursor on a character boundary, before+selection+after equal to buffer, and the anchor and returnCursor within readingCount. The observer counts every state it receives in a std::map<std::string,int> keyed by typeid(state).name(). At the end the test checks that each of nine state types was seen at least once, and it pulls in <typeinfo> only for the tally and that check. This works, but it is the last place that still identifies states this way. StateReceiver::enterState now switches on newState->kind(), the scenario test compares kindName(state()->kind()), and the fuzzers use stateAs<T>. Keeping a parallel scheme here means two ways to answer "what state is this", and the typeid strings are mangled and depend on the implementation.

I'll swap each dynamic_cast for stateAs<T>(&state). The fuzzers already call it that way, including for NotEmpty, which is a base of several states rather than a single kind, so it should keep its meaning for the NotEmpty check. The tally becomes a std::map<StateKind,int> filled from state.kind(), and the closing loop goes over StateKind enumerators instead of typeid names. I could keep the string key and feed it kindName, but that function lives in the scenario test file, probably in an anonymous namespace, and a name lookup adds nothing when the enum is already the key. For the failure message I'll stream static_cast<int>(kind). It is less readable than a name, but it is stable, and StateKind probably has no stream operator.

The coverage list stays as it is: Inputting, Marking, ChoosingCandidate, ChoosingPunctuationList, Committing, EmptyIgnoringPrevious, Empty, AssociatedPhrases, SelectingDictionary. SelectingFeature and StateSequence are still left out, as before. The observer fires before enterState unpacks a StateSequence, so the sequence and each of its members are all counted, just as with typeid.

One thing to check is that kind() gives back the most-derived kind. ChoosingPunctuationList may derive from ChoosingCandidate, yet it must be counted under its own enumerator, and so far typeid did that automatically. The receiver's switch handles ChoosingCandidate and ChoosingPunctuationList as separate cases, which suggests each class overrides kind(). Within checkState, stateAs<ChoosingCandidate> should still match a punctuation list if that is how the class hierarchy is built, the way dynamic_cast did. That needs a look at how stateAs resolves base kinds, because otherwise the returnCursor check quietly stops covering punctuation lists.

Beyond dropping <typeinfo>, nothing else in this file needs to change. The test itself is the proof. With the same seeds and key counts, every kind listed should still have a count above zero, and every well-formedness assertion should still fire for the same states as before. If a kind's count drops to zero, or an assertion stops applying to some state, that points to a gap in kind() or stateAs rather than in KeyHandler.